The helpers behind triangleMap are called frame and inverseFrame. "Frame" already means other things elsewhere, such as the camera framing the picture, and the name does not say what the matrix does. Rename them so the name says the map takes the unit triangle (0,0), (1,0), (0,1) onto a, b, c. Keep behaviour and the numbers produced exactly as they are.

The helper builds a matrix whose columns are b − a, c − a and a, with a last row of 0, 0, 1. Its comment already says it takes (0,0), (1,0), (0,1) to a, b, c. The inverse is built in closed form from the float reciprocal of triangleDeterminant, and triangleMap composes the target's map with the source's inverse. The word "frame" hides that meaning. It also clashes with camera language, where the box "frames" the picture. The renaming under way elsewhere, with labels becoming vertex names and the validity check becoming isFinite, is in the same spirit. The source check in the dialogue code now speaks of "the map from the unit triangle onto ABC", so the helper names should match it.

I rename both helpers to unitTriangleMap and inverseUnitTriangleMap. I update the comment on the inverse, the call to unitTriangleMap inside it, and the calls in triangleMap. Both helpers sit in an anonymous namespace, so code outside this file should not depend on them, though a quick search for other uses is still worth doing. The arithmetic, including the float and double casts, stays untouched. Existing tests of triangleMap should pass unchanged and give bit-identical results. There is nothing new to pin down beyond that.